The training set-up and its tests refer to the remembered menu choices only by raw array positions, such as setting(1) for player 1's fighter or setting(8) for the computer level. They also use bare numbers for the key modes (40 and 26) and for the outer loop's step after a match (the field is called test, with values 3, 4 and 256). Readers cannot tell what any of these mean without digging through comments. The behaviour should stay exactly the same, but every use should read by meaning, so a wrong index or value is obvious on sight.

Right now the screen code and its tests index EngineState::gameSettings with literal numbers. Element 1 is player 1's fighter, 2 is player 2's, 3 and 4 are the super arts, 5 the speed, 6 the key mode, 7 TPC slow and 8 the CPU level. The only place this mapping lives is in people's heads. In the same way, keyCount is compared with 40 and 26, and EngineState::test holds the outer loop's next step. That field starts at 256 on the first turn, and the tests check it against 3 and 4 with comments explaining what those mean. A nextstep namespace already gives names to 0 through 4, but the field's own name says nothing, and 256 has no name at all.

I want named constants in the shared engine header. I'll add a gamesetting namespace of size_t indices, with Difficulty at 0 and then the eight training entries. I'll add kNormalKeyCount and kEasyKeyCount, and a nextstep::StartUp equal to 256. I'll also rename test to nextStep and default it to StartUp. I'm choosing plain constexpr values over an enum class on purpose. gameSettings is a std::array indexed by size_t, and both setting(game, i) and the test fixture's setting(i) take an index. An enum class would need a cast at every call site, and that would be noisier than the numbers it replaces. The same goes for nextstep. It's already a namespace of int16_t constants, so StartUp simply joins it, and the field keeps its int16_t type.

Inside the screen code I'll use "using namespace gamesetting" in drawSetup and applyChoices, so that lines like setting(game, TrainingFighter1) stay short. The keyCount choice in applyChoices should pick kNormalKeyCount when the key-mode setting is above zero and kEasyKeyCount otherwise. That keeps the old test of "> 0 ? 40 : 26". The TPC slow rule still reads "== 0 means on", and I'll record that in the constant's doc comment rather than change it.

The rename of test touches every reader and writer of that field. That includes the match turn, which picks the sheets to reload, and the outer-loop tests, which check the start-up value. I still need to look over the whole project for any remaining uses of engine.test, so none is left behind. In the outer-loop tests, checkCounter is compared with raw ladder numbers. Where ladderstage names fit, such as God and Regulars, I'll use them so those comparisons read by meaning too.

In this test file, the parameterised case list in ChoiceStepsAndTheComputerLevel pairs each trainingstep with a settings element. I'll bring both namespaces in locally, so each Case reads as a named step, a named setting and the last choice. I need to keep the pairing exactly as it is today: SuperArt1 with 3, SuperArt2 with 4, Speed with 5, KeyMode with 6 and TpcSlow with 7. A slip there would test the wrong setting without anyone noticing.

The tests should prove that nothing moves. The set-up's defaults should still give the easy key count with TPC slow on. A remembered normal-key choice should give the normal count. Aborting a training match through the pause menu should set nextStep to TrainingSetup, and going back to the title should set it to ScoreScreen. The CPU level should still step by the same amounts and stay within 0 and 30. Finally, a fresh engine should still report StartUp before the first match.